A stray or truncated UTF-8 lead byte in a reply currently swallows the bytes after it, markup included. `<r>\xC3<b/></r>` yields the text "U+FFFD<b/>" instead of a replacement character followed by a `<b>` element. After the first bad byte, the rest of the document is also read more slowly.

Error messages quote the document verbatim, so a reply can put line breaks or arbitrarily long text into a run log. Element nesting has no limit at all.

Wanted: a bad byte becomes one U+FFFD and the markup after it stays markup, quoted text in messages is bounded and shows no raw line breaks, and overly deep nesting is rejected with a clear message.

Today the reader treats everything up to FChecked as known-good UTF-8 and scans it by byte. At the first ill-formed sequence found by CheckAhead, it sets FByCharacter and pushes FChecked to the end. From then on ScanUntil steps character by character, using Utf8LeadLength, which judges length by the lead byte alone. So 0xC3 claims the next byte whatever it is, even `<`, and a 0xF0 claims three. CharLength even raises EndOfInput when a lead claims more bytes than remain. The result is that markup vanishes into text, and the whole tail of the document pays for the slower path.

The cause is the definition of a character. I want a character to be either a well-formed sequence or the maximal ill-formed subpart that stands for one U+FFFD. Under that rule, every byte below 0x80 is always a character of its own, because such a byte cannot continue a sequence. Markup can then be found by plain byte scanning everywhere, whatever stray bytes the input holds. ScanTo becomes the unrolled class scan over the whole input, and SkipTo becomes the quick look plus memchr. FByCharacter and ScanUntil go away. CharLength returns 1 below 0x80 and otherwise asks a new Utf8CharLength over the rest of the input. Because that view ends at FEnd, a cut-off final sequence simply ends the character instead of raising EndOfInput. PositionOf and the name-start check use the same stepping, and the lookahead for the next printable byte uses it to step past the current character and then goes on byte by byte.

Validity then only matters for texts that are handed out. I considered validating the whole document up front, but that reads the input twice. Instead, Text keeps a window from FCheckedFrom to FCheckedTo that is known to be well-formed. A text starting outside the window resets it. When a text reaches past the window, CheckUtf8 is run for at least kCheckAhead bytes, so the next texts are checked while still in cache. If the check stops before the text's end, the text is repaired into W.Repaired and the window restarts at its end. The two pointers are mutable because Text is const.

For messages, Expected, NameSpaceColon, NotNameStartChar, DoctypeExpected and CDataExpected should quote through an Excerpt helper. The helper caps the number of characters and shows control characters as escapes, so nothing the reply contains adds a line or floods a log. Decoded references can probably still produce line breaks further up. The reader that receives parse failures also needs to bound the whole message, keeping only the parser's own NotWellformed prefix.

For nesting, I increment FDepth as now but fail with a new ecTooDeep (13) once it exceeds TRwSAXParser::MaxDepth. The message names the limit. Exactly MaxDepth levels must still parse, and so must a sibling opened after closing back down.

Tests should pin down the following:
- `<r>\xC3<b/></r>` gives chars(U+FFFD) then `<b>`.
- Truncated sequences in text, attributes, names, comments and CDATA each become one U+FFFD.
- 0xFE and 0xFF are each one piece.
- The column in "not closed" errors counts an ill-formed piece as one character.
- A long document whose well-formed text has an odd byte length, so a block boundary falls mid-character, still reads correctly before bad bytes further on.
- Depth MaxDepth passes, MaxDepth+1 fails, and a self-closing element one level past the limit fails too.

The old test that expected markup to be swallowed has to go.